The year closing (sumOperations) and the reconciliation each decide on their own whether a dated operation counts at the year's end. The rule is the same in both places: dated on or before the date, or undated. Both should follow one shared rule so they cannot drift apart.

Right now sumOperations does its own test inline. It converts the date column to a QDate and skips the row only when an upTo is given, the day is valid, and the day is after upTo. The reconciliation code has a private onOrBefore helper that applies the same rule to a TableReader and a column name. Two copies of one rule can diverge, and the year closing and the reconciliation have to agree on which operations belong to the year. So I'm moving the rule into a public countsAt in the accounting namespace and documenting it in the header. It takes the raw db::Value rather than a row and column, so sumOperations can pass rows.value(dateColumn) directly. That means the header now needs to include the Value header.

The semantics stay the same. With no upTo, everything counts. An undated operation (invalid day) counts. An operation counts when day <= upTo, so an operation dated exactly on upTo is included. I'm inverting the condition at the call site, so I need to check the skip happens exactly when countsAt returns false. While I'm there, the repeated UnclearedItem reading can also go into one helper.

A test should pin down four cases in both the closing and the reconciliation: an operation on the boundary day, one a day after it, an undated one, and the case with no upTo.